When a document commit is cut just before its final rename, the complete new file is left beside the old one and the next reader puts it in place. The size recorded at close is still the old file's, so the recorded size disagrees with the document that ends up in place. The recorded size should match the content that becomes the document.

Today CloseDocument frees the streams and commits if a plain body is pending. It then records fileSize_ from FileSize(fileName_). A commit can fail at its last rename. In that case the whole new document sits at fileName_ + kCompleteSuffix, and the next reader moves it into place. fileSize_ then holds the old file's size, and anything trusting GetFileSize after a commit that looked successful goes wrong. I want close to check whether a completed file is pending: it must be a plain file that carries the document signature, so that a half-written or stray .new is not trusted. If so, I take its size, and otherwise fileName_'s as before. I don't want to retry the rename here, since moving it into place is already the reader's job.

The crash-cut test for documents should pin this down. The WriteDocument helper needs to return GetFileSize. Then, when a commit has recorded a size and the reader finds the new content, that size must equal the on-disk size of the file the reader put in place. Prepare resets the recorded size so that cuts before the commit skip this check.